When pokeloader cannot write or replace line.bas, the error only repeats the system's terse words, such as "cannot create: No such file or directory". A user who does not know what the tool does internally is left guessing. The messages should say what went wrong in terms the user can act on: which folder is missing, not writable or on a read-only disk, that the disk is full, or that the loader is open in another program. The system's own words should follow in parentheses.

Right now `failure` is an optional string holding strerror text. `create_new_file` fills a plain `std::string` reason, so the output layer has nothing to branch on except text. I want the platform layer to classify the errno into a kind (not found, not permitted, read-only disk, disk full, too large, in use, not a file) and keep the strerror text next to it. The message builder can then phrase advice per kind without parsing text that differs between Linux and Wine. I group ENOENT/ENOTDIR as not found, EACCES/EPERM as not permitted, ENOSPC/EDQUOT as disk full and EBUSY/ETXTBSY as in use. `kind_text` becomes the not-a-file kind.

I also want one verb for the user, "cannot write". "Cannot create" describes the temp file, which the user never sees. Callers of `create_new_file` in the tests need to declare `system_failure`. The unit test should pin the missing-folder wording, including the parent path, and the "every name tried" wording under the new verb. The fault-injection cases should cover EACCES, EROFS, ENOSPC, EDQUOT, EFBIG and EBUSY on create, write and rename.